When a run runs out of memory before its status log is open, either before its first step or while the log itself is being opened, the log folder can keep an earlier run's log. That log ends with the earlier run's timing line, so it looks as though the computation finished. The wanted outcome is that the log is emptied in both cases and holds one line saying that this run ran out of memory, matching what goes to stderr. The descriptor-limit test also needs to fit a run that now keeps its result folders open.

The descriptor test runs the program under `ulimit -n 5`. Its comment assumes the log and the lock take the last two descriptors while a pair is stored. That no longer holds, because the run now keeps its two result folders open as folder handles while it works. Under a limit of 5 the run would fail earlier and for a different reason, before it names the temporaries the test is about. I raise the limit to 7, name the rlimit `seven`, and reword the comment to count the two result folders, the log and the lock as the last four.

The real gap is in out-of-memory reporting. The existing `OutOfMemoryNamesTheStep` test covers a step that fails after the log is open. Nothing covers a failure that comes before the log exists, or one inside `openStatusLog` itself. In those cases the report probably writes only to stderr, and an earlier `Status3.txt` survives with "Computation time: 0.5 seconds" as its last line. The report has to open the log when it says so, truncating whatever is there, and write the message as the log's only line.

For the first case I need a run that fails on memory after the result folders exist but before the segment folder `qarn0.5000004` is made. The first allocation after the folders is the colour ramp. I don't hard-code an address-space size, because it depends on the build and the libraries. Instead I search for it. Starting at 16 MiB, I double until the folders get made, failing the test if the limit passes 4 GiB. Then I halve the gap down to a page, always keeping a `high` under which the folders are made and a `low` under which they are not. At `high` the run has its folders but no room for the ramp. I then put an earlier log in place and check four things: the exit code is 1, stderr is exactly "The run ran out of memory before its first step", the log holds only that line, and the segment folder does not exist. The sanitizer build maps terabytes and cannot run under RLIMIT_AS, so the test skips there.

The second case cannot be reached reliably by an address limit, so I run it in-process. I use the `afterTypeCheck` hook in `NFileRuleDetail` to throw `std::bad_alloc` on the first check only. The retry inside the report must then succeed, and that is why there is a counter. I point `mResultDir` and `mResultFolder` at a fresh directory and set `mSequenceLength` to 3 so the log is `Status3.txt`. I close and clear `mStatus` first. The step line I then stream, with a leading newline so that a line left half-written by earlier tests is finished, is dropped by the closed log. It must still be remembered as the step the message names.

The checks in the second case follow from that. The first `openStatusLog` call has to throw; if it returns, that is a failure in itself. `reportOutOfMemory` must print to stderr that the run ran out of memory in the step "Compute optical flow. Frame0". `closeStatusLog` must succeed. The file must contain exactly that message.

This test changes process-wide state, so I reset the hook before anything that can fail, and afterwards restore the saved result directory, folder and sequence length and remove the directory. The new includes, `<new>` for `std::bad_alloc` and the FileRule header for the hook, go with it. Other tests across the suite also change to pass a `CFolder` into the file helpers. That belongs to the same move to folder handles that the descriptor count reflects.